Several test files each define their own local helper that turns a failed HRESULT into readable text. The helper takes the last error record and returns its description, or "<no record>" if there is none. The copies are identical or nearly so, and they can drift apart. The tests should share one definition of this behaviour so that failure messages look the same everywhere. The wanted behaviour is unchanged: an empty string on success, the recorded description on failure, and a clear placeholder when no record exists.

Right now this test file has an anonymous-namespace `Description(HRESULT)`. It returns "" when `Failed(status)` is false. Otherwise it calls `TakeLastErrorRecord()` and returns the ANSI form of the record's description, or "<no record>". The search road tests carry the same function word for word. Another test builds its `CallResult` in `Finish` with the same take-record logic written inline. Three copies of one small behaviour is the whole problem. If one of them ever changes, say the placeholder text or whether the record is consumed, test failure output stops being consistent.

I'll move this into a shared test-support header under platform/tests/support, next to ChildProgram.h, as `nvx_test::ErrorDescription`. Every site includes the header and calls the qualified name. I considered keeping the local helpers as thin wrappers that forward to the shared one, but that only leaves a name to keep in sync, so each call site should use the shared function directly. In `Finish`, the function already returns "" on success, so I can drop the branch and pass its result straight into the `CallResult` initializer.

One edge case matters: `TakeLastErrorRecord` consumes the record. The shared function must keep the rule of touching it only when the status failed. Otherwise a success path could swallow a record that a later assertion needs. Calling it twice for one failure would give "<no record>" the second time, and that was already true before the move. The existing assertions pin the behaviour down, in particular the HasSubstr check for "FIndex types do not match" after the failing UPDATE FINDEX. It passes only if the description still comes through the shared function.